The PNG encoder's tests sit in the clipboard image data tests. Worse, how many bands the encoder splits an image into depends on the machine's core count. So the "sizes around its bands" cases check different band splits on different machines. A single-core machine never exercises the multi-band path, and a wide machine never checks a lone band on a tall image. I want the encoder tested on its own, with band splits that are the same everywhere, so that a regression in the threaded deflate shows up wherever the tests run.

Today `EncodePngFast` picks its thread count internally from `std::thread::hardware_concurrency()`, clamped to between 1 and `kMaxThreads`. The band count is then the smaller of that and the image height. The round-trip test in the clipboard file feeds sizes 1×1, 1×9, 77×3 and 640×480, but what those sizes actually exercise is decided by the host. The same file also holds `destroyWhileEncoding`. It does two things: it deletes `CClipboardImageData` objects built from a large image, and it checks that `EncodePngFast` returns empty when `cancel` is already set. Only the second half is about the encoder.

I'll give `EncodePngFast` a trailing `threads` argument that defaults to 0. A value of 0 or less keeps the current per-core choice, so existing callers behave as before. A positive value fixes the band count, still capped by the image height. I prefer this to reading an environment variable or exposing `kMaxThreads`, because a test can state the split it wants right at the call. I'll update the header comment to say what `threads` means.

The encoder tests then leave the clipboard tests, along with the `png_encoder.h` include there. They should probably become a dedicated encoder test that loops explicit thread counts. Useful counts are 1, a few, and more than the height (for example 1×9 with many threads, or 77×3 with eight), each checking the Qt reader's round trip. They should also check that a null image and a preset `cancel` both give an empty result. Whether the clipboard-destruction half of the old test is still covered somewhere needs a look.